When a database write fails because the system refuses it, for example an immutable file, a read-only disk or a denied permission, the user sees only SQLite's generic "disk I/O error" or "unable to open database file". The message should name the real cause in Czech, such as "Přístup byl odepřen.", so users can act on it.

Today DbError carries only SQLite's result code. cause() maps busy, locked, read-only, full and corrupt codes to Czech sentences, and for SQLITE_IOERR or SQLITE_CANTOPEN it says nothing useful. The errno behind those failures is what actually explains them, but it is thrown away. So I give DbError a third constructor argument, the system error, defaulting to 0 so existing throw sites keep compiling. cause() checks the system's cause first and falls back to SQLite's switch when the system names none.

Capturing errno is the tricky part. sqlite3_system_errno is only updated on a failed read, write or open. It keeps its old value until the next such failure, and on a lone statement failing to commit it probably records nothing, though errno still holds the value. So I note the recorded value before the call and clear errno. After the call I prefer a newly recorded value, else errno, and only for IOERR or CANTOPEN codes. Binding touches no file, so it takes no system error. Tests should cover EPERM, EACCES, EROFS and full disk behind an IOERR. They should also check that writes on a really refused file, both in and outside a transaction, report the system's cause.